When loading the constant parameters fails because a file is refused or missing, the "PreLoad para fail" log line shows only the hex code. It should give the cause and what to do about it, as the command's closing line does. This should hold for a refused configuration value and for a refused file alike.

Today PreLoadConstPara takes the configuration-refusal note itself. It prints the text and hint only when the refusal's code equals the result, and otherwise prints the bare code. The file-cause note is already recorded, and the closing-line helpers in the failure-note module can already turn it into a path, a fault and a hint through FileCode and FileHint. PreLoadConstPara never looks at that note. Rather than copy the file branch into setup code, I'll put one function, TakeNotedCause, next to FinishedLine. It takes both notes and returns text and hint. A refusal matching the result wins. Otherwise a file cause counts when its kind is not None and the result is a file code. Otherwise it returns nothing.

Both notes are always consumed, so nothing leaks forward. I still need to check whether a later closing line for the same command expected to read them. PreLoadConstPara should also drop any file cause left over from an earlier command before it loads. Tests should cover three cases: a missing top config file gives its path and hint in the failure line; a refusal whose code does not match falls through to the file cause or to the bare code; a stale file note from an earlier command is not reported.